Graphs in the stripe view get slow when many samples fall into one pixel column. Every sample is laid out and converted to a pixel, even though most cannot change what is drawn. I want the graphs to stay quick at any density and draw exactly what they draw today.

Two faults should be fixed as well. The analog graph works out a value's height by its own floating-point rules, so it can sit a pixel off from where the line graph puts the same value. And the column graph prints value labels even when the values switch is off.

Today each renderer's LayoutSamples walks every sample the stripe hands it, and SampleX converts each one to a pixel. There is a column cache for dense data, but finding where the next column starts is a full bisection between this column's time and the next. For many samples per column, nearly all that work is wasted. The analog layout computes y in doubles from lower_, upper_, zeroY_, zeroOffset_ and belowZero_, then clamps it. MapValue on the line side truncates the height above the bottom. The two can land a pixel apart.

I'll thin the samples before layout rather than teach each renderer to skip samples. Per column I keep the first sample, then, of the rest, the smallest and the largest value and the last. That is enough for every renderer to lay out the same segments. If a column holds an invalid sample, I keep all of that column's samples, since a gap has to land exactly where it is. The thinning already converts each sample to a pixel, so I keep those answers in thinnedPixels_ beside thinned_. SampleX returns the stored answer when the sample lies inside thinned_. I compare the addresses with std::less so the test is well defined for any pointer. The column-edge search should start at the halfway point between the two columns' times, because the axis rounds to the nearest column. A few steps from there usually find the edge, with a search between the two times as the fallback.

The line graph's alternate-interval parity counts samples as it goes, so thinning would shift it. I record each kept sample's original position in samplePositions_, and the line layout derives its parity from that position. For the heights, I split MapValue's in-range rule out as MapInRange with an onRow flag. The line graph keeps a value on the row, and the analog graph lets it run past the row's edge. The analog layout then calls MapInRange instead of its own formula. The thinning compares values in its hot loop, so I probably want DbuGraphSourceValue inline in the header, with a ValueOf wrapper over symbol_. The column graph's labels and its tail label should check setup_.showValues, while an invalid sample still shows "?".

Tests should pin several things. Analog and line put the same values at the same y, with lower bounds of 0 and 10. Dense input yields identical segments whether or not it is thinned, including columns that hold invalid samples. Alternating parity still follows the stripe's own count. The test helper needs a period parameter to build such data.